The result listing on the main window is filled by a block of code that is duplicated almost line for line in the main windows of at least two programs (the girder and the stiffener tools). Any fix to how result rows are laid out, emboldened or coloured has to be made twice and can drift. The listing should look and behave exactly as it does today, but it should be drawn by one piece of shared UI code that both windows use.

Today MainWindow::ShowResults clears ListView1_ itself and sizes three columns from the viewport width: 0.79 for the text, listing.ratioWidth for the ratio, and 0.12 for the reference. It centres the ratio header, then adds one QTreeWidgetItem per ResultLine. Headings get a bold first column. Rows get a bold, centred ratio plus a reference, and the ratio is coloured dark green or dark red according to common::kColourGreen or common::kColourRed, else black. The stiffener window's ShowListing does the same thing with a fixed ratio width of 0.10, a width that falls back to the list's own width before it is first shown, and a local Q() helper instead of QString::fromStdString.

I'll pull this into a shared helper under common/ui, next to PictureBox and RecentFileMenu. It will take the tree widget, the lines, the ratio-column fraction and the width in pixels. Passing the ratio fraction and width in from each caller keeps both differences: here it is listing.ratioWidth with the viewport width, and in the other window it is 0.10 with its max() fallback. That is better than moving width computation into the helper, which would either change this window's sizing or force one policy on both windows. The helper must still clear the list itself, because both callers currently rely on that.

The buckling-part handling after the fill stays in each window because it touches window-specific controls. The helper's header needs a new include in both files. A test should fill a QTreeWidget with one heading and one red and one green row and check the column widths, the bold fonts, the ratio alignment and the foreground colours. It should also check that the list is cleared when the helper is called again.